The nesting check that runs before each file is anonymized opens the file again by path and reads it slowly. It should read exactly the file that was already opened for anonymizing, and it should be fast enough that large batches are not held up.

Today `SourceFile::Open` keeps the descriptor, device and inode. It also keeps a read path, which is the `/proc/self/fd` name when that can be read and the caller's path otherwise. `CheckNesting` gets only `ReadPath()` and opens its own `std::ifstream` with `ios::ate` to learn the size. Where the pinned name cannot be read, that second open goes through the plain path. It may then reach a different file from the one whose device and inode were recorded. Streaming through an ifstream also costs time on every file.

I will let `SourceFile` serve reads itself. At open it records `st_size` from the stat it already takes. It gains a const `ReadAt` that calls `pread` on `fd_` and retries on `EINTR`. I choose `pread` over seek-and-read because it moves no shared offset and keeps the method const. It returns the raw count: -1 on error, 0 at end of file, and possibly fewer bytes than asked. The caller must advance its offset by what it got and stop on zero or less. `CheckNesting` and its call site then take the `SourceFile` itself, and the header needs a `Size()` accessor. Tests should pin down `ReadAt` at several offsets, a read past the end returning 0, and `Size()` matching the file. They should also check that the nesting verdict holds when a tag straddles a read boundary.